Salvage mode still gives up on damaged multi-volume sets. When a member runs on into the next volume but that volume's table has no entry at the index the (possibly damaged) header gives, or the entry is cut short, reading stops even though the volume itself is fine. Salvage should instead treat that member as cut where it ends, and go on with whatever lies behind the table. The scan should also stop trusting items whose size reaches beyond what the later volume files hold, so such a claim cannot pull the walk off course.

Today `positionBehindTable` handles a member that continues into the next volume by reading the table entry at index `fileCrc` times `kHeaderSize`. If the table is shorter than that offset plus one record, or `readHeaderRecord` comes back short, it returns false. That is right for a normal read, since taking a wrong or truncated entry would extract on with garbage. In salvage, though, the index itself probably came from a damaged header. The volume's own header and table may be perfectly good, so stopping throws away every member that follows.

My plan is to keep the `return false` when `salvaging(p)` is off and otherwise note that the entry is lost. When it is lost, the member has to end here. I set `storedSize` to 0, set `memberCut`, and clear `continuesInNextVolume`, so nothing tries to load the missing entry with `loadHeader`. I still have to land exactly behind the table. In the too-short case nothing of the table has been read. In the short-read case some of it has. So I skip `tableLength` minus what has been consumed past the volume header, which is `volumeRead - kHeaderSize`. I guard against underflow so that over-reading skips zero rather than wrapping. `rest` is forced to 0 so the ordinary skip adds nothing on top. `volumeLimit` is still set as before.

The scan needs a bound on how far an item in a set may reach. Letting any member or folder run past `dataEnd` is what lets a garbage size send the walk into nowhere. I'll add `laterVolumeBytes`, which adds up the sizes of the volume files after the current one until one is missing or its size is unknown. It looks at no more than 99 of them and stops before the volume number would pass 0xFFFF. It has to build each name with `buildVolumeName`, which changes `archiveName`, `archiveDot`, `volumeNumber` and `volumeNumberText`, so it saves all four and restores them. If the name does not fit the 300-byte save buffer, it returns UINT64_MAX, meaning no limit. That is safer than a false rejection. The caller caches the result per volume and lets the size sentinel through.

`nextVolume` also records `p.salvage.volumeDataStart` at the current `volumeRead`, so salvage knows where this volume's data begins. The refill path will use `laterVolumeBytes` as well: when a volume file ends early and no volume follows, the member is cut there rather than carried on. I still need to check that `memberCut` with a zero stored size is handled cleanly where the member's data is drained.

Tests should cover a set whose second volume's table is one entry too short, and one whose entry is truncated. With salvage on, the member should be reported cut and the next member behind the table extracted. With salvage off, the volume should still be refused. Another test should check that after `laterVolumeBytes` runs, the archive name, dot pointer and volume number text match what they were before.